The request parser turns away things clients legitimately send, and lets through host values it should not. Every request with Transfer-Encoding is refused, so chunked uploads over HTTP/1.1 fail, and "OPTIONS *" is refused too. Meanwhile, the Host header is ignored when the target is an absolute URL, a bad Host port silently becomes 80, and host forms such as "127.1" pass. I want chunked HTTP/1.1 bodies and "OPTIONS *" accepted, and every authority held to a strict host-and-port grammar. Headers like X-Real-IP or Forwarded should carry on only a trusted proxy's address entries, so that the server and the proxy agree on host, body and client.

Today check_headers returns -1 for any HEADER_TRANSFER_ENCODING, so a body can only be framed by Content-Length. In an absolute-form target, parse_request_line finds the colon itself and reads the port with to_int up to the end of the line, not the end of the authority. parse_host_header runs only when the target gave no host. bracket_closes_host only checks that a bracketed host is closed and uses a small character set. A Host header whose port is 0 or not a number falls back to 80 instead of failing. A bare "*" target is not handled as a target of its own at all.

The core of the fix is one authority parser that both the target and the Host header go through. It should return -1 unless the value is empty, or is a host name, a dotted-quad IPv4 address, or a bracketed IPv6 literal, optionally followed by ":" and a port. I would rather have one strict grammar than keep patching the two hand-rolled scanners, which already differ from each other. The Host header then gets validated every time it is present, even when the absolute URL supplies the host, because a server downstream may prefer Host. Its values replace the request's own only when the target named no host.

The edge cases need exact rules. A label is letters, digits, "-" or "_", at most 63 bytes, with 253 bytes for the whole name. A single trailing dot is dropped, but only when the name is longer than one byte. If the last label starts with a digit, the name must be a real dotted quad: four parts, 0 to 255, no leading zeros. That way "127.1", hex parts or a plain integer cannot reach some other address through a resolver that reads older forms. For IPv6, the part before "%" must be 2 to 45 bytes and accepted by inet_pton. A zone, if present, must be non-empty and made of letters, digits and "-._~". A port is digits only, 1 to 65535, ending exactly at the authority's end. A colon with nothing after it keeps 80.

For chunked bodies, I accept exactly one Transfer-Encoding whose value is "chunked" in any case, with blanks around it at most. It must be on HTTP/1.1, and without Content-Length beside it, since that pairing is how two readers come to disagree about where a body ends. The parser records this in a new chunked field on the request. The writer then has to drop the client's Transfer-Encoding and Trailer lines and write its own framing: either chunked, or a Content-Length once the proxy has read the whole body. The header comment describing what the parser refuses needs rewriting to match. "*" goes through only when the method is exactly "OPTIONS", and the version check moves into its own function so both paths share it.

For the client-address headers, I need an iterator over entries that the writer can use. For Forwarded, entries are split at "," and ";" while respecting quotes, and only for= and by= values count as addresses. For the other names, entries are split at commas. The address test reuses the IPv4 and IPv6 checks and the port check, so "127.1", port 0 and unclosed brackets drop out.

Tests should pin down the following. Chunked is accepted on 1.1 and refused on 1.0, when doubled, or beside Content-Length. "*" works only for OPTIONS. A bad Host is refused even with an absolute URL. The numeric host forms, out-of-range and non-digit ports, trailing dots and IPv6 zones each behave as described. In the writer, address headers from an untrusted peer are dropped, and from a trusted one they keep only their address entries.